The fast-path tests only check an 8-point transform on every axis, or on one axis with the others arbitrary. They never check an 8-point transform running along an axis whose neighbouring dimensions have other lengths. The butterfly code now picks among several stride layouts, so that mix needs checking against the double-precision separable reference, within the existing tolerance, for each fast-path transform.

The butterfly dispatch now takes a fixed-stride route when the lane stride is 8 with an element stride of 1, or a lane stride of 1 with an element stride of 8. Any other layout falls back to the general strided loop. The current test, EachFastPathEqualsTheProductWithItsTable, uses blocks where every axis is 8 long, so it probably exercises only the fixed layouts. A wrong stride or lane count in the fallback path, or in how lanes are counted when the other axes differ, could go unnoticed.

I'll add two shapes to the per-case loop. One is {8, 3, 2}, with the table on x and random 3x3 and 2x2 matrices on y and z. The other is {5, 8, 2}, with the table on y and random 5x5 and 2x2 matrices on the other axes. Both pass c.tag on all three axes and compare runTransf3D against separableDouble under FAST_TOLERANCE. I need to check that the transform code ignores a tag on an axis whose length is not 8 and applies the matrix there instead. The {5, 8, 2} shape gives the y axis a lane stride of 1 and an element stride of 5, which hits the general loop. New seeds keep the inputs distinct from the earlier cases.